The conversation window's partner picture no longer updates once it is decoded. Picture decoding now runs off the GUI thread, so a window opened before its decode finishes keeps showing the default image. It should switch to the real picture when the decode arrives.

Today SessionPanel::RefreshPictures asks PictureImages for the partner's bitmap at kLargeSide. The other pieces of this work make PictureImages::Bitmap return the default image and queue a background request while a picture is still undecoded. The result is delivered later with CallAfter. The panel never asks again, so after it is built it keeps the placeholder. The contact tree deals with this through a subscription on PictureImages. The panel needs the same. I subscribe in the constructor and keep the Subscription in a unique_ptr member. That way, destroying the panel drops the listener before the lambda's captured this goes stale. The callback needs something to compare against, so RefreshPictures records the partner's picture key each time it runs.

If there is no partner, the key is empty. I guard against an empty key, so an empty key coming back never triggers a redraw. When the tab switches partners, RefreshPictures updates the key, so a late decode for the old partner is ignored. The callback calls RefreshPictures, which updates the own picture as well. That is cheap, and calling it once decoded should not request again, though I still need to confirm that the own picture's decode is covered or whether it needs its own key check. The header needs the PictureImages include and the two members. A test should check that a panel built before the decode finishes shows the real picture once it arrives, and that a decode for a different key leaves the panel alone.